Tasks set to use the direct (plain HTTP) engine are not honoured everywhere. Building the page list always goes through the browser, and saving pages does not pass along the task's engine choice. Both the task runner and the process form should build lists and save pages with the engine the task's options ask for. That way direct tasks start no browser page or renderer at all.

Today TaskRun::listStep and TfrmProcess::btnCreateLstClick call BuildPageList with m_browser, the browser page, whatever the task says. Their save paths call pageFetchers() with no argument, even though pageFetchers already takes a bool direct. The direct choice lives in the task options, read through store::readTaskOptions with the task's TaskID. Each caller would have to repeat that lookup, so I am adding usesDirectEngine(store::DataSet&) to the engine header. Next to it goes a directBrowser factory that builds a DirectBrowser from the shared profile's cookies and User-Agent, plus a status sink and a running test.

I return a std::unique_ptr<Browser> that callers make only for that one list build. That way no DirectBrowser outlives the step, and the non-direct path keeps using m_browser. The header only needs a forward declaration of store::DataSet and <memory>.

A test should check two cases. With the direct option on, the list build and the fetchers use the direct engine and no browser page is created. With the option off, m_browser and browser fetchers are used as before.